Right now the viewer forgets everything between runs. The game base folder, the window's position and size, and the models recently opened are all lost when it closes, including those opened from the command line at startup. The viewer should read these at startup and save them after use, so a new session starts where the last one ended. A --no-config switch should skip both the reading and the saving.

Today OnInit builds the MainFrame and shows it. OpenStartupFiles then applies the command line's base folder if one is given, and loads each startup file through LoadModelFile, noting how many models each file added. None of this is kept. The frame is getting a settings object and a RunRemembering wrapper, which runs an operation and then records the files it opened and the base folder it chose. My part is to connect the application to these. Right after constructing the frame, and before showing it, I hand it the viewer's settings file via SettingsFile::ForViewer(startupCommandLine.noConfig). Doing this before Show should let the remembered window place and recent list apply from the first paint. Passing noConfig there keeps the --no-config decision inside the settings file, so this code doesn't need to branch on it.

In OpenStartupFiles I apply the remembered base folder first, only when it isn't empty, and then let an explicit --base override it for this run. That order matters. The startup load loop goes inside RunRemembering so that files passed on the command line land in the recent list the same way menu opens do. The FileModels bookkeeping stays the same, because the lambda captures by reference. Tests should cover three things: a remembered folder is used when no --base is given, --base wins over it, and with --no-config nothing is read or written.